The file-actions unit builds the result list's pop-up menu, but it leaves the wiring to the main window. The window connects the menu items, the list's context menu, its double click and its Ctrl+A/Esc keys. The wiring should live with the unit that owns the actions, so the main window shrinks and the list's behaviour is defined in one place.

Today FileActions creates PopupMenu1 and its items (iExplore, iOPenStd, iProp, iMarkAll, iDeleteFile), and the header states that their clicks are the window's to connect. The main window also handles the list's keys through its own lv1KeyDown and calls listKey. So the behaviour of one list is split between two units. The main window is being broken up anyway, with the stream pane moving out and the class being spread over several files. I want FileActions to do its own wiring in its constructor. That covers connecting each item's triggered signal to reveal, openWithProgram, showProperties, markAll and deleteFiles. It also covers aboutToShow to updateMenu, the list's custom context menu mapped through the viewport, doubleClicked to openWithProgram, and the list's OnKeyDown hook.

I rename listKey to lv1KeyDown, since it now is the list's key handler, and I update the header comments to match. The window's own lv1KeyDown and its connections must go, or the actions would fire twice. The tool bar, the Delete key and the tests still call the public methods. A test should check that a double click opens the file once, that Ctrl+A marks all rows and Esc clears the marks, and that the menu items are enabled for the current selection when the menu shows.